Two desk-number test fixtures each insert the same pair of workstations ('KASA-1' as desk 1 open, 'ZAPLECZE' as desk 3 closed), set the station name, and carry their own storedDesk helper. The copies can drift apart. The setup and helper should live in one place that both fixtures share.

DeskNumberTest's SetUp inserts two TERMINALE rows. 'KASA-1' gets NRKASY 1 and STAN 1, and 'ZAPLECZE' gets NRKASY 3 and STAN 0. It then sets the login station name to 'KASA-1'. The fixture also defines storedDesk, which reads NRKASY for 'KASA-1' through TTerminaleDb. DeskNumberWindowTest repeats the same inserts and station name, and its own storedDesk looks up kComputer instead of a literal. Keeping two copies invites divergence whenever the workstation set changes.

I'll move this into SystemToolsFixture as a shared addWorkstations helper, plus a single storedDesk. Both fixtures then call addWorkstations from SetUp. The window fixture keeps its context wiring after that call. The shared storedDesk must resolve to the same station in both places, so kComputer has to match 'KASA-1'. That still needs a check. The existing tests, such as TheDeskTakesAFreeNumberBetweenItsDays, should pass unchanged. That shows the consolidation kept the behaviour the same.